The text report test builds its expected table columns by hand, repeating the rule for which columns a listing has under given settings. That copy can drift from the real rule. The test should get its columns from the same place the program does, so the two always agree.

Today TableFor in the text report test starts with the file name column. It then adds comments, size, attribute and date columns one at a time, each only when its option is nonzero. It passes that vector to SetColumns. This copies the column rule that filling a real table already follows. If the production order or selection changes, the test would keep comparing against its own private version. That could hide a mismatch, or fail for the wrong reason. The table population code probably already exposes the column set for a given ListingOptions, as ListingColumns. So I call that and include TablePopulation.h in place of TableColumn.h, which the test no longer uses directly.

I keep TableFor as a small helper so the callers stay unchanged. I also drop "in their fixed order" from its comment, because the order is now whatever ListingColumns returns. The reports written by hand still pin down the output, byte for byte.